Three test fixtures (the app model tests, the desktop shell tests and the setup/settings tests) each set up the same things by hand: an offscreen application, a keyring session, a home directory with a Docs folder, scripted questions, and nearly the same AppModel options pointed at an unanswered bus. The copies are already drifting apart. The setup should be shared so the fixtures stay consistent and new model-level tests start from one place.

Right now AppModelTest derives from FuseTest. Its SetUp returns early if the test is skipped; otherwise it creates the OffscreenApplication and the KeyringSession and makes home/Docs. TearDown resets these in reverse order. An options() helper builds AppModel::Options with a "no-bus" unix path for both bus addresses. DesktopShellTest and SetupSettingsTest repeat the same pattern. The differences are small: DesktopShellTest always passes true for the test override. SetupSettingsTest takes the fingerprint bus as a parameter, but in the test I'm changing it passes the no-bus path. I'll move all of this into a shared ModelFixture that derives from FuseTest. It owns home, application, session and questions, and gives options(bool testOverride), defaulting to false so AppModelTest's calls stay as they are. DesktopShellTest's calls become options(true).

Each subclass keeps its own extra members and resets them before calling ModelFixture::TearDown: notifications in AppModelTest, fprintd and bus in SetupSettingsTest. The order matters, because these children should end before the session and application go away. The skip path must behave as before. The base SetUp still has to return early when skipped, and TearDown has to cope with members that were never created. SetupSettingsTest tests that use a real fingerprint bus need some other way to pass it in. I still need to check those call sites, probably with an overload or by editing the options afterwards. The existing tests should pass unchanged against the shared fixture.